Modules that read per-lane modulation (Mixer, EQ5, Chorus, Compressor, BiquadFilter, LevelDetector) use a helper whose "merged" name says little about what it gives them, and the helper sits in its own header. We want it named for its purpose and kept alongside the related input helpers, with audio behaviour unchanged.

In the Mixer's per-sample loop, each channel's pan input goes through mergedLeftLanes with positions[k] as the base value, which fills pan with one value per lane. Each clamped value is then compared against seenPans[k][v] to detect movement. The comment already says the global lane is merged only into the pan modulation, not the audio. So the helper's real job is producing modulated lane values, and "merged" describes how it works rather than what it returns. The other modules call it, or its full-width sibling mergedLanes, the same way, so renaming only in the Mixer would leave callers split.

I'd rather rename and move than add a forwarding alias, which would leave two names for one operation. The Mixer needs its include switched and its call renamed, with arguments unchanged. Every other caller probably needs the same edit before the old header can go. A test should check that Mixer pan modulation per lane, and the movement check against seenPans, give the same results as before.